After the wipe button wipes the selected files, the pass that removes the chosen folders leaves some of them behind without reporting an error. A folder walk never lists symbolic links to folders, pipes, sockets or device nodes, so a folder that holds any of them stays, yet the run reports success. The wipe button should remove such links and special files from the folders the user chose, and report an error for any chosen folder that still exists for another reason.

Today WipeEmptyFolders loops over the list and removes folders that are empty, pass after pass while one pass removed something, so nested folders go bottom-up. A folder that still holds anything stays, with no error. Because the folder walk registers neither links to folders nor pipes, sockets and devices, and cannot see into unreadable folders, those items are never on the list, so their parent silently stays. I can't just add this to every caller. After an archive is written, only what was archived may go. So I give WipeEmptyFolders a FolderContent parameter whose default, Listed, keeps the current behaviour, and the wipe button passes Everything.

With Everything, I first list each chosen real folder (skipping ones that are themselves links) and remove unlisted links and EntryKind::Other items through wipeNameAndErase. The link itself goes, never its target, and Break ends the run. After the passes, a chosen real folder still present counts as kWipeErrors when it cannot be listed, is empty, or holds something not on the list. Items on the list were left unselected by choice and do not count. Tests should pin down the cases of a link to a folder, a FIFO, a deliberately unselected file, and a link as the chosen folder.